Test play writes the level to "test-play.lvx" in the trial folder with a plain QFile write. That can leave a partial file behind. It also follows whatever already sits at that path, including a link. The file should be written the same careful way other saved files are, and errors should still name the path.

Right now TestPlay::open builds the path inside trial->folder and opens a QFile in WriteOnly mode. It writes the bytes, flushes and closes. Any failure becomes a cannot_write Problem carrying the path and file.errorString(). The write lands directly on the target. A failure partway through therefore leaves a truncated test-play.lvx. If something at that name is a link, the write goes through it. The project has a replace_file helper in files/replace.h that takes a path, the bytes and a Links policy. I'll call it with Links::refuse so an existing link is not followed. That reuses one tested path instead of rebuilding the write-then-rename logic here.

The helper's Problem probably has no path in its text. So I keep its kind and prefix the text with the path, using QFile::encodeName plus ": ", which keeps messages like today's. The rest of the function stays as it is: the wait-for-player setting and start_trial still get the same path. A test should pin down three things. The written file holds exactly the bytes. A link at that name is refused, not written through. A failure's text starts with the path.